When two downloads of the translate model finish close together, for example because a second load starts while the first is still under way, the second unpack wipes and refills the one shared unpack directory. This can happen before the first download's queued move has run. That move then finds the wrong files, or none at all (error 22002). The result can be a failed or mixed install. Each finished download should install exactly the tree it unpacked. The later download's model should end up in place with its checksum saved, and no zip or unpack directory should be left in the temporary directory.

Today `UnpackModel` computes a fixed path through `UnpackDirectory()`: the temporary directory plus the model directory name, de_en_<ctx>. It removes anything already at that path and unzips into it. `modelDownloader` then posts `InstallUnpackedModel` to the shared loader queue, and the move reads that same fixed path. Two downloads finishing before the queue runs therefore share a single tree. The second unpack erases the first one's files while the first move is still queued. The first move then installs the second model, and the second move finds nothing. On a failed unpack, the cleanup also removes the shared path, which could delete a tree another queued move still needs.

I want each download to get a fresh unpack directory of its own. Inside `UnpackModel` I call `mkdtemp` with the pattern `<tmp>/<model_directory_name_>.XXXXXX` and return the path through a new out-parameter. `modelDownloader` captures that path in the queued lambda and passes it to `InstallUnpackedModel`, which gains a directory parameter. `UnpackDirectory()` goes away. I considered serializing the unpack itself onto the loader queue, but that would move unzip work onto the queue shared by all loaders. Separate directories fix the sharing directly. The "remove leftovers of an interrupted unpack" step also becomes unnecessary, because a newly created directory starts empty.

Edge cases. If the temporary directory is empty, or `mkdtemp` fails, I produce an `NVOFileErrorDomain` error with errno, or ENOENT in the empty-directory case. In that situation there is no directory to clean up, so the failure path must remove the unpack directory only when the returned path is non-empty. The header comment describing the file layout and the load guarantees needs updating to the per-download directory, and the member comments need the same update.

Tests. The existing leftover check compared names for equality with "de_en_" + context name. It must now use `absl::StartsWith`, since directory names carry a random suffix. A new test writes two zips holding different model.bin contents, suspends the loader dispatch queue, calls `modelDownloader` twice, then resumes the queue and waits. It should pin down that:
- both completions report ok;
- log 22002 never appears;
- the installed dict.de_en_25 holds only model.bin, with the second download's contents;
- the downloaded hash is saved;
- the temporary directory ends up empty.